The limiter has no meter for how far its gain envelope has dipped. Users and the UI want to show the deepest gain reduction reached since the meter was last read. Sampling the current gain is not enough, because short dips recover at the release rate before anyone looks. The lowest gain the envelope reaches has to be tracked while it runs, across both the vectorised look-ahead smoothing and the plain per-frame path. The audio output must not change.

Today envelope_step walks the targets in an envelope_run. When a target is below the envelope, the envelope drops to it at once. Otherwise it relaxes toward the target by release_coeff. The envelope itself is a local of the caller, and the run holds pointers to targets, values, a second copy, and the coefficient. Nothing records how low it went. A meter therefore has to be fed from inside the step. Reading gain_env afterwards would miss dips that recovered within the same stretch.

Between falls the envelope only rises, so the minimum is always reached at a fall. I can do the comparison only in the branch where t < env, which keeps the release path untouched. I'll add a pointer to the running minimum in envelope_run, rather than returning a value, because run_stretch copies the run into the shifted `ahead` view for smooth. That copy has to carry the same pointer. In run_stretch it points at a new lowest_env field in limitZ_signal_state.

envelope_rests builds a throwaway run to probe one step with a target of 1.0. I'll give it a local probe_lowest so the probe never touches the real meter. The constant-window branch that fills gain directly does not go through envelope_step, so it probably needs a look to make sure a fall there still reaches lowest_env. Resetting lowest_env when the meter is read also belongs elsewhere. A test should drive a short dip that fully recovers within one stretch and check that lowest_env holds the dip's value. It should also check that the output samples are bit-identical to before.